Every 200 ms, while a widget map is being kept, the window stalls for as long as the disk takes to sync the map file. This makes the app feel sluggish, especially on slow disks. The map only has to look whole to whoever reads it. It does not have to survive a crash, so the write should no longer hold up the window. Separately, a photo given on the command line should open the way a file handed over by the desktop does: once the window is on screen. The extra machinery that waits for the background read to finish should go.

KeepWidgetMap runs on a 200 ms timer and writes the map through QSaveFile. QSaveFile::commit syncs the data to the disk before it renames, and all of this happens on the main thread. So each tick can block painting and events for as long as the disk takes. What readers actually need is never to see half a map. I can get that without the sync by writing the text to a sibling file named target plus ".new" with a plain QFile, truncating it. I only go on if write returns the whole size. Then I close the file and std::rename it over the target, passing encoded paths. If the open fails or the write is short, nothing is renamed and the old map stays. A stale ".new" file may remain, which is harmless. Replacing an existing target with std::rename holds on POSIX. On other platforms it probably needs a look.

In main, the command-line photo is opened through prefetch.whenRead. That delivers the open from the event loop only after the background read has ended. Supporting it needs a shared Ending struct with a mutex, flags, a QPointer context and a queued Deliver, all inside PhotoPrefetch. I would rather open with QTimer::singleShot(0) on the window. The controller takes the prefetched file when it opens the photo, so the read is still used. Any wait then probably moves into that take instead of the event loop. With whenRead gone, PhotoPrefetch loses Ending, the QObject, QPointer, mutex and QCoreApplication includes, and the worker lambda stops capturing ending. The prefetch in main can become const.

The whenRead test goes too, along with its QTest, QCoreApplication, future and QtTestApp includes. The prefetch tests still have to show that take hands over the read file and that Take decodes only as expected. For the map, a check worth having is that a reader polling the target only ever sees a complete map, and that a failed write leaves the previous one in place.